The scan tool's plot option writes a lambda-against-W figure, but the figure's size and resolution can't be chosen. A PNG can't be made larger or sharper for a paper or a slide, and an SVG can't be resized. I want a `--plot-size WxH` option, in pixels for a PNG and points for an SVG, defaulting to 900x600. I also want a `--plot-dpi D` option that says how many pixels per inch a PNG has, so that its text and lines are drawn at a sensible physical size. Requests too small to hold the plot's text should be refused up front with a clear message, before the scan runs.

Today the option parser only records the plot file name; whatever draws the figure picks its own fixed dimensions. Both options belong in ScanOptions, as plot_width, plot_height and plot_dpi with defaults 900, 600 and 96. The caller then bundles them with the interval level and the IAAFT flag into a settings value that it hands to plot_scan. The plotting side has to scale its text and strokes by the dpi, and that work sits in the plot code, not in the parser.

The size value needs its own small parser. I want exactly two positive decimal integers joined by a lowercase 'x', and nothing else in the text. So I split at the first 'x' and require each side to be non-empty and all digits. That rejects signs, spaces, "900X600" and a second 'x' such as "900x600x3", because the right side would contain a non-digit. Only then do I pass each side to parse_integer and require 1 to max_plot_pixels (20000). The dpi is a plain integer, so it fits the branch that already parses numbers for --surrogates and --per-decade. I range-check it against 24 and 2400 and report the bounds in the same style as the neighbouring messages.

The real hazard is a plot with no room for its labels, and pixels alone don't tell me that. What matters is the size in inches at the given resolution, because text is sized physically. So once all options are read, and only when a plot file is named, I divide width and height by the dpi and require at least 6 by 4 inches. The dpi is plot_dpi for a ".png" name; an SVG always counts as 96, since its units are points and the dpi option doesn't apply to it. Doing this at parse time means a bad request fails before a long scan is spent on it, rather than after.

The error message is built with snprintf because it mixes integers and formatted inches. It states the requested size, the dpi, the resulting inches, and the smallest acceptable pixel size, rounded up with std::ceil at that dpi. That needs cmath and cstdio. A 200-byte buffer is ample for the fixed text plus a few numbers.

On edge cases, the comparison is strict, so exactly 6.0 by 4.0 inches passes: 576x384 at 96, or 1800x1200 at 300 dpi for a PNG. The default 900x600 at 96 comfortably clears it. A very high dpi with a modest size is refused, which is intended. The --plot-size and --plot-dpi options given without --plot are accepted and simply unused, which is harmless. Both options also need help entries in the option table so the usage text lists them.

Tests should pin down several things. Accepted and rejected size strings: "900x600", "0x5", "20001x600", "+9x9", "9 x9", "9x9x9", "x600". The dpi bounds, with 23 and 2401 failing and 24 and 2400 passing. The inch boundary on both sides, with 576x384 passing and 575x384 failing for an SVG. A PNG at 300 dpi that needs 1800x1200. The fact that the dpi doesn't affect the check for an SVG path. Finally, that the error text names the minimum size.